A sample room layer drawn very faintly, down to alpha 1, should still count as a part of the room. Such a layer should get a room-size mask cropped to its own 6×5 block, with its full pixel count, and the mask should keep that faint level rather than dropping it. A wash or haze over part of a room is a real part of it, so losing it would leave a layer with nothing to paint.

The test EachLayerBecomesARoomSizeMaskCroppedToItsPart loads the four fixture layers through SampleRoom::Load and checks each mask's crop and area. It already shows that masks carry partial levels, since the whole mask reads gray 128 at (20, 10). But no fixture layer sits at the very bottom of the alpha range, so nothing pins down where "part of the layer" begins. I suspect the loader or the mask building treats a pixel as part of its layer only above some alpha cut-off, or rounds tiny alpha to zero. That would make a faint layer come out like layer 3, with an empty rect and a count of 0. I still need to read that code to confirm it and fix it if so.

I want the rule to be that any nonzero alpha belongs to the layer. A higher threshold would just move the problem. The mask should also keep the layer's own level instead of snapping it to full, because painting later blends through it. To test this I am extending the existing test rather than writing a new one. I append a fifth layer, "haze", to the fixture layers. It is a 6×5 block at alpha 1, placed at (30, 22), clear of the other layers.

The test then pins down four things. LayerCount is now 5. Mask 4 has the rect {30, 22, 6, 5} and 30 counted pixels. Mask 4's image reads gray 1 at (32, 24), inside the block. The room picture and the other four masks keep their expectations, so adding the layer must not disturb them.